A load or save asked for from the menu, the side panel or a shortcut only opens its file dialog once its link action reaches the front of the queue. It can pop up long after the click, or in the middle of another transfer. The file should be chosen right at the click, and the transfer should then wait its turn with that file.

Today `Transfers::load(kind, mode)` and `Transfers::save(kind)` open the dialog through `m_dialogs` inside the coroutine. The menu wraps `programLoad()` in `wire::unlessLocked` and enqueues it on the link, so the dialog only appears when the link runs the action. I'll take the dialog out of the coroutine. Two new calls, `chooseLoadFile(kind)` and `chooseSaveFile(kind)`, open the same dialog specs as before, and load and save take the path as a `QString`. An empty path still just returns. The one-line wrappers such as `programSave` go away from this file and now take the path. They probably have to be declared again elsewhere with the `QString` parameter. MainWindow will get a `requestTransfer` that chooses the file and then enqueues the transfer. Whether it keeps the watch-lock check still needs a look.

This benchmark's `saveAll` keeps the member-pointer table but changes the `Save` type to take a `QString`. It no longer primes `f.dialogs.setNextFileName`. Each lambda captures `savePath(dir, kind)` and passes it in. The test should still pin down that `lastSaved(kind)` equals that path for all three kinds.